Test files check recorded error objects one field at a time, with five or six separate EXPECT_EQ lines per error. The SETTINGS refusal test does the same. I want each expected error written as one compact statement that still names every field it checks, so the tests stay short and a failure is easy to read.

In the settings test, a refused SET value has to raise an argument error. Today the test checks the last recorded ErrorObject with separate expectations: gencode 1, subcode 2020, operation "SET", subsystem "BASE" and flags() equal to 0. The same pattern is repeated in the arithmetic, number-format, field and open tests. A shared matcher header under support, next to the error recorder, lets each site state the expected error once. It uses designated initializers, so a test lists only the fields it cares about. That is better than a fixed-argument helper like the local expect_error in the open tests, which forces every field even when a test does not care about some of them.

Designated initializers have to follow declaration order, so I write gencode, subcode, subsystem, operation, then flags, whatever order the old checks used. The args checks and the check that the setting is unchanged stay as they are. The new header's include goes beside error_recorder.hpp. I need to keep every field the old assertions covered, and the matcher's failure message must say which field differed, because EXPECT_TRUE alone only reports true or false.